Several sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand, and some trailing comments are padded out to a column that no longer fits. A formatting check or a formatter run would rewrite these files, and that noise gets into real diffs. The sources should match the formatter's output, with behaviour left exactly as it is.

In the data set source, three places are laid out by hand. The Latin-1 name lookup in FieldIndex splits its early return onto a second line, though the whole statement fits within the line limit. AppendRow chains the arguments of its error message across three lines. In valueIndex, the choice between the old value of an edited row and the stored cell breaks at an odd place. I'll reflow each one to what the formatter produces. The one-line return fits, the thrown message moves its whole argument onto one continuation line, and the conditional breaks before its question mark and colon.

The other files need the same treatment. The header's field-index comments get tight spacing. The import lambdas, the notice formatting, the SQLite open flags and the record-parse call get rewrapped. No token, condition or string changes: the error text, the 256-entry cap on the Latin-1 cache, and the Edit and Insert handling in valueIndex stay as they are. So there is no behaviour for a new test to pin. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched. Only that clean rerun shows the job is done. I'd rather run the formatter than hand-edit, so that the result matches what it would emit.